When a data set is imported with its samples left undecoded, each request for its test-time range reads the raw sample bytes again and scans the whole time column. When several steps are laid end to end, each step's time range is asked for, sometimes more than once, so this scan repeats on large files. The range should be known once the import finishes and cost nothing to read afterwards. It must still match, bit for bit, what full decoding would give, including any time offset applied later, and it must stay 0 for older layouts that hold no test time.

At present, when `m_SamplesPending` is set, `clsDataSet::TestTimeRange` builds a `clsBinCursor` over `m_PendingBytes`. It seeks to `m_PendingStart` and checks `NeedCount(n, recordSize)`. It then walks every record with a lambda that reads the single-precision time, multiplies by 1000 for code 18 and divides by 1000. Min and max are seeded from the first and last values and then compared the same way the decoding's statistics do, and `m_PendingTimeOffset` is added to both at the end. The result is correct, but the whole scan runs on every call. Laying steps end to end needs each step's range, and that is the point of deferring decoding, so the repeated scan defeats part of the purpose.

I want the scan to run exactly once, during `IO_ImportDS`, right after the pending state is recorded (`m_PendingCount`, `m_PendingCode`, `m_SamplesPending`) and before the cursor skips past the records. The bytes are already in the cursor at that moment, at `m_SampleStart`. I'll move the scanning logic into a free helper next to the other local helpers. It will take a raw pointer, the count, the code and the record size, and write lo and hi. It keeps the early returns for `n < 1` and `code < 18`, which leave both at 0, and it keeps the same arithmetic and the same first/last seeding, so the values equal the decoded column's. `TestTimeRange` then just reads `m_PendingTimeMin` and `m_PendingTimeMax` and applies the offset. Adding the offset afterwards is still valid, because float addition of a constant is monotonic, so the shifted samples keep these bounds.

The other option the code suggests is to cache the result lazily inside `TestTimeRange` on the first call. That would mean adding mutable state to a const method, and the first call would still have to re-walk the pending buffer. Import is already walking over exactly those bytes, so taking the range there is simpler.

One thing needs care. The old code guarded the read with `Seek` and `NeedCount`. The helper assumes the records have already been checked, so I need to confirm that the import path verifies that `m_PendingCount * SampleRecordSize(code)` bytes are available from `m_SampleStart` before the call. The existing `c.Skip` after it suggests the size is trusted there, but I'll look at that before relying on it. I also need to confirm that `m_SampleStart` and `m_PendingStart` refer to the same position in the same bytes as `m_PendingBytes`, probably yes.

Elsewhere, the header needs the two new float members. They must be initialised to 0 and reset wherever the pending state is cleared or the data set is reinitialised, so that a stale range can't leak from an earlier import. The branch of `TestTimeRange` used once samples are decoded stays as it is.

Tests should check that, for a pending import, `TestTimeRange` returns exactly the min and max that decoding produces. That should hold for code 18 with its ×1000 step and for a later code, with and without `OffsetTestTime` applied. For a code below 18 both values should be 0. With zero samples both should be 0. Data that is not sorted, where the extremes fall in the middle, shows that the full loop still runs beyond the first/last seed.